Choosing the activity source at startup waits synchronously on the session bus for the GNOME idle monitor, up to 2 s per call, and checking for input later waits too. A slow or silent compositor can freeze the window. The choice, and the GNOME source's later calls, should never block the application.

Today MakeActivitySource returns a source directly. For "gnome", TGnomeIdleActivity::Open calls GetIdletime through Call, which uses QDBus::Block with kBusTimeoutMs, and InputSinceMark calls IdleMs the same way. A compositor that answers slowly stalls the GUI thread each time. The cause is the blocking call, so I make the choice asynchronous. MakeActivitySource takes a context QObject and a callback that always receives a non-null source. Without a screen, which is how the offscreen tests run, it picks the pointer source and calls back at once. With a screen, Open sends GetIdletime with asyncCall, a 10 s timeout and a watcher parented to the context. An error or timeout counts as no monitor. Because the watcher hangs off the context, nothing is handed over once the context is gone.

The GNOME source stops reading idle time. One user-active watch, whose WatchFired signal says whether there was input since the latest Mark, replaces the GetIdletime call in InputSinceMark. A failed watch is retried after a delay. The destructor must remove the watch without calling the virtual StopWatching. MakeDesktopActivitySource and its callers still need a look. A test should pin down that with no screen the pointer source arrives synchronously.